Several source and test files do not match the layout the project's code formatter produces. Some calls and declarations run past the column limit, argument lists wrap inconsistently, and one include sits out of order. A formatting check, or any editor that formats on save, would rewrite these lines and add unrelated noise to real changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this test file, two statements are formatted in a way the formatter would not choose. The `race.storeHeat(1, 1, ...)` call wraps its heat list partway through, with the Charlie entry carried over onto an aligned continuation line. The `test::RankingRace race(...)` construction in `CorrectedCountIsShownAndRankedAsOnTheBoard` is one line that looks over the column limit. The formatter's preferred shape in both cases is to break right after the opening parenthesis and put the arguments on one indented line. The neighbouring files show the same pattern in several places: `readStoredHeat`, `fittedText`, `storeHeatResult`, and a few `EXPECT_`/`ASSERT_` calls. One of those files also has `<QProcess>` placed after `<cmath>`, which is out of order.

I am reshaping these lines by hand to match the formatter's output. I am not changing the formatter settings, because they already describe the layout we want, and the code is what drifted from it. Only whitespace, line breaks and the position of one include change. Argument values, string literals and include sets stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and running the formatter over these files afterwards should produce no changes.